Reading a category page can produce far more text than the page holds. When a category's link or name is left unterminated, its reading runs on to some mark much later in the page. With many such categories open before one distant closing mark, each of them copies the same long stretch, and the result grows with the number of categories times the page size. Each category, top-level or sub, should read only its own text, so the output stays in proportion to the page. Well-formed pages must read exactly as they do today.

Both ParseAllCategories and ParseMainCategories walk the block returned by categoryBlock with one MarkerText, src. For each "big-title", cutToNextTopLink moves src just past the "href" of the next link. readLink, readIdAndName and the name read in ParseMainCategories then work on that same src, whose window runs to the end of the block. In ParseAllCategories the sub-category block is src.element("div"), and the sub loop checks contains("<a"), cuts through "<a" and "href", and reads each link and name from a window that also runs to the end of the sub block.

That unbounded window is the cause. If a link's closing quote or a name's "<" is missing, the reading finds the next such mark wherever it lies. A page holding many open categories before one far-off name gives every one of them nearly the whole rest of the page, so the output size is roughly the category count times the page size. A sub block left open has the same problem, because element("div") can run past the category's own end.

My fix is to make a category end where the next one begins. Once src is past a "big-title", I copy it into a per-category window and end that window before the next "big-title", and only then cut through "<a" and "href". The last category has no following "big-title", so it must keep everything to the end. keepBefore cannot do this because it empties the window when the marker is absent, which would blank the last category. So MarkerText needs a sibling, endBefore, that keeps the whole window when the marker is missing. Sub-categories get the same treatment: each is cut out of the sub window and ended before the next "<a". The sub block itself is taken from the category window, so an open div stops at the category's end. I prefer these boundaries to capping field lengths, because any cap would be an arbitrary number and could cut legitimate names.

On well-formed pages, every link and name closes before the next "<a" or "big-title". The new bounds therefore cut nothing there, and the output should stay identical to what the step-by-step model in the test predicts. On broken pages the new reading and the step model can legitimately differ, because an open category no longer reaches into later ones. The random-pieces test can therefore no longer compare against StepByStep.

For MarkerText, endBefore needs cases for both the found and the absent marker. It should also join the randomized comparison between the indexed and searched implementations, since the category block reads through the listed marks.

The category tests should pin three things. First, generated pages that are well formed, with nested, empty or case-varied blocks, different anchor forms, and names with entities, blanks or slashes, still read exactly as the steps and give count equal to the line count less one. Second, a hostile page with many open categories before one far-off name yields more than 100 categories, while the joined lines stay within the page size plus a small per-category allowance: 16 per category for all categories and 2 for main categories. Third, pages of randomly drawn broken pieces stay under a linear bound of six times the page size plus 16 per category plus 3, covering name, id and link each at most the category's own text.